When a backup is restored, a message that was sent to three recipients shows up three times, because it is listed once in each recipient's section. Restoring should give back exactly the store that was backed up, with that message appearing once and still going to all three.

Right now the round-trip test writes down this bug as expected behaviour. It asserts that the store after restore has two more entries than `stored_before`, and that three lines contain "|to three|". The cause is that the backup lists the group message under each recipient's section, and the reader turns every listed line into its own message. The companion reader test now expects lines to carry a `group` value such as "0a0b", which probably lets the restore see that the three entries belong to one message and rebuild it once. Deduplicating by body and time would be the wrong fix, since two different messages can share both.

The test should assert the strongest outcome. `store_contents()` has to equal `stored_before` exactly, and only one line should contain "|to three|". The check that `summary()` matches `before` and the unread count of 3 stay as they are. Other files, probably the writer and the restore path, still need to be checked so that they carry and honour the group.